The language catalogue that is loaded at startup is handed back as a bare pointer, and nothing ever owns it. It is deliberately leaked for the whole run. Tests have to remove and delete it by hand to get back to English. Whoever sets up the language should own the catalogue, and letting go of it should uninstall it.

Right now SetUpLanguage loads the bundled .qm into a QTranslator. If the catalogue is not empty, it releases the translator into a raw pointer, installs it, and never deletes it. initializeLanguage in main throws the result away. The test fixture keeps a raw pointer and calls removeTranslator and delete itself in TearDown, and one test also has to null the pointer after calling TearDown so the next delete does not hit the same object twice. I want SetUpLanguage to return a std::unique_ptr<QTranslator>, and to return null when the catalogue is empty. initializeLanguage should pass that along. main should hold it in a const local for as long as the event loop runs, so the catalogue stays installed until main returns.

I am counting on QTranslator's destructor to remove the translator from the application, so plain reset() should be enough. That needs a check against the Qt version in use. With that in place, TearDown becomes installed.reset(), and the manual nulling goes away. The tests should confirm two things: the German locale installs its catalogue, and after TearDown the next test runs in English again. They should also cover the empty-catalogue case, where the result is null and nothing is installed. I still need to look for any other callers of SetUpLanguage.